TextField and EditBox each carry their own copy of the overrides that keep the widget alive while the input method notifies it of attach and detach. Any other input widget must repeat this by hand or risk being freed mid-notification. The keep-alive should live in one shared place instead.

Today TextField and EditBox both derive from IMEDelegate and override attachWithIME and detachWithIME. Each override takes a RefHold on this and then forwards to IMEDelegate. The hold matters because the input method tells the current delegate, and the one before it, about the change. A callback fired on the way, such as the event callback or "began", could drop the last reference. The two bodies are identical. Anyone writing a new input widget has to know to copy them, and forgetting to shows up only as an occasional use-after-free.

I want to move the hold into a shared base in engine/ui that both widgets inherit, and delete the per-class overrides and their definitions. Keeping it as a helper each class calls would still leave the forwarding to be written by hand. The base probably has to be a Ref as well as an IMEDelegate, or otherwise reach the Ref, so it can hold itself. That needs checking against how Widget inherits Ref, so the two do not clash. Calls like releaseUpEvent and touchDownAction still reach attachWithIME through inheritance. A test should drop the last outside reference from inside the attach and detach callbacks and check that the widget survives until the call returns.